Product pictures are stored under names that come from outside. Today a name like "C:evil.dll", "pho.png:evil", "pho." or a device name such as "CON" or "nul.png" passes the name check. On Windows these mean something other than a plain file in the picture folder. Such names should be refused, while ordinary names like "console.png" keep working.

Today `cleanName` takes the last piece of a name after any "/" or "\", trims it, and refuses only "", "." and "..". That is enough for Unix paths. Windows, though, reads ":" as a drive prefix ("C:x.png" is relative to drive C) or as a stream separator. It silently drops trailing dots, so "pho." becomes "pho" and "..." becomes nothing. It also sends "CON", "NUL", "COM1" and similar names to devices even when an extension follows. I will make `cleanName` refuse pieces containing any character Windows forbids in a file name (< > : " | ? * and control characters) and pieces that end in a dot. It will also refuse pieces whose part before the first dot is a device name, compared case-insensitively. That part is "com1" for "com1.tar.gz" but "console" for "console.png", and "console" is not a device, so "console.png" stays valid.

Filtering the name alone depends on listing every Windows quirk. So `fileFor` will also go through a private `fileIn` that builds the path and accepts it only when the file's own folder really is the store folder. The header comment for `cleanName` needs rewriting to state the wider contract. The data-driven test should cover each case: a drive-relative name, a stream, a wildcard, angle brackets, a pipe and a quote, a tab, a trailing dot, dots only, "CON", "nul.png", "img/com1.tar.gz", and "console.png" kept as it is.